The buffer class has no public way to make a whole byte range valid before writing into it. So the encoder keeps its own private copy of the overflow-checked range logic, duplicating what SafeMemCopy already does. Move the range check onto the buffer so both share one implementation.

Today CQVSimpleBuffer::SafeMemCopy checks inline that `ulCount - 1` does not exceed `UINT32_MAX - ulPos`, then calls EnsureValidOffset on the last byte. CQVInfoEncoder::ReserveBytes does the same against m_ulWritePos. The difference is that ReserveBytes treats a count of 0 as success, while SafeMemCopy returns 0 for it. I'll move the check into a public EnsureValidRange(pos, count) on the buffer. A zero count returns 1, since nothing needs making valid. SafeMemCopy keeps its own rule that a zero count fails, by testing for it before calling the new method. The encoder drops ReserveBytes and passes m_ulWritePos explicitly from WriteStringCat, WriteLargeString and WriteBuffer. WriteBuffer keeps its separate zero check.

Tests should pin down the following. A zero count succeeds in EnsureValidRange but still fails in SafeMemCopy. A range ending exactly at UINT32_MAX passes the overflow check. One byte more fails without resizing. The encoder's string writes still reserve the extra byte.